The TPersForm window still fails the layout check that every other window passes. Some tool button captions are cut off by their button's frame. The cover panels over their blocks are reported as overlapping controls, and the pictures in those panels spill past the panel. The window should open clean so it can leave the exception list and be checked like every other window.

Today the tool buttons in aufbauen get a fixed minimum width of 40. A longer caption plus the style's frame on both sides no longer fits, so the text gets clipped. I'll size each button to at least 40, or to the caption's horizontal advance plus twice the style's PM_DefaultFrameWidth plus a little slack, whichever is larger. Asking the style for the frame width avoids hard-coding a margin that differs between styles. In deckblattSetzen the picture is placed at offset rand but keeps the full block size, so it overruns the panel by rand on the right and bottom. Shrinking it by 2 * rand on each axis keeps it inside.

Panel1 and Panel2 lie over their blocks on purpose, so the overlap is not a defect. Rather than move them, I'll mark them with a "deckblatt" property. The layout test's Maengel check then needs to skip any pair where either widget carries that property. With that in place, TPersForm comes off the NochAbgeschnitten list, which then goes away entirely along with its bookkeeping and the iostream include. JedesFensterBeimOeffnen should then expect no Maengel for this window at all.